A handler that throws from the update-end event inside a bracketed operation, such as AutoSizeColumns, ends the program instead of reaching the caller. A failure inside the bracket, such as a damaged stream in LoadFromStream, must also still reach the caller. Either way, the update count should return to zero afterwards.

LvUpdateBracket calls BeginUpdate in its constructor and EndUpdate(true) in its destructor. That destructor is implicitly noexcept, so any exception thrown out of EndUpdate, for example from an OnEndUpdate handler, calls std::terminate. Making it noexcept(false) lets the handler's failure propagate. That alone is not enough: if the scope is already unwinding because of an earlier failure, a second exception from the destructor also terminates. So I record std::uncaught_exceptions() at construction. If the count is unchanged at destruction, I call EndUpdate and let it throw. Otherwise I call it inside a try and swallow whatever it throws, so the original failure reaches the caller. Using uncaught_exceptions() rather than uncaught_exception() keeps nested brackets in destructors correct.

The test needs a handler that always throws. It should check that AutoSizeColumns throws logic_error, and that LoadFromStream on a stream with version 6 and a view value that does not exist throws EReadError rather than the handler's error. It should check that UpdateCount() is 0 after each call and that the handler ran both times. I still need to confirm that EndUpdate lowers the count before it fires the handler.